Several test fixtures that start the program repeat the same setup: the fake device namespace and fake registry, plus recording prompts into a vector. They also each build an argv with "tembrix" in front, set the program file and call RunTembrix themselves. Each copy can drift from the others, and a fix has to be made in every one. The wanted outcome is one shared place for this machine setup and for starting the program, used by every such fixture.

Right now the ProgramRun fixture in this file holds its own FakeDeviceNamespace, FakeRegistry and their scoped installers. It also holds a prompts vector filled by a ScopedModalPrompts hook that answers Ok. Its run() puts "tembrix" at the front of params, builds a null-terminated char* array, sets hooks.programFile to tembrixBinary() and calls RunTembrix. LanguageRun and CommandLine repeat the same members (CommandLine without the device namespace), and LanguageRun repeats the argv building too, with a different program-file literal. So I move the fakes and the prompt recording into a testsupport::FakeMachine base, which each fixture inherits as protected beside ::testing::Test. Protected inheritance keeps the names registry, devices and prompts working as they are in the test bodies. Starting the program goes into testsupport::runTembrix, which takes params and hooks by value. Both live behind support/ProgramRun.h, which replaces AppTestSupport.h here.

I take a base class over a member object so the tests don't all have to be rewritten with a prefix. Order matters. FakeMachine is a base, so it is built before TempWorkingDir and ScopedStateHome and torn down after them. I should check that nothing depended on the old member order. The registry write and the program folder set and reset stay inside run(), since they are specific to this fixture. The existing tests, such as CreatesTheFormsInOrderAndShowsTheFirstPage, should still pass unchanged. That shows the prompts are still recorded and that the program file set by the shared helper still finds the build binary.